When a budget's reservation is rebuilt at the PDV, its code is today taken as one past the highest numeric code already in RESERVASC. Two stations doing this at once can pick the same code. Reservation codes should be unique across stations and should never reuse a code already written.

Today FProximaReserva reads the max of CODRESERVA, cast to bigint, over rows that are all digits, and returns that plus one. That is a read-then-write race. A station that has just taken a number but not yet written it leaves the max unchanged, so a second station gets the same code. The fix is to draw from the G_CODRESERVA generator, which gives each caller its own value. I can't rely on the generator alone, though. Codes written before it existed may already sit above its current value. So I compare the first draw with the max. If it isn't past the max, I advance the generator by one more than the gap in a single gen_id call. Then I loop while the zero-padded 8-digit code already exists, drawing one more each time.

The test imports and saves one reservation. It then simulates another station by drawing 20 from the generator and cancels, which rebuilds the reservation. The rebuilt CODRESERVA must be "00000021". That shows the code comes from the generator and not from max+1.